The headless pipeline tool can load a profile, slice STL models and print the G-code listing, but it stops there. The window can also simulate a listing: it walks the lines and reports each move and where the head ends up. That simulation cannot be run or checked from the command line, and the tool cannot take an existing listing in place of models. We want the tool to also accept a listing file instead of models and to optionally print the simulation's output instead of the listing. This lets the simulation be compared against reference output without opening a window.

Today main parses --profile, --section, --dialect, -o and model paths, then calls core::ZpracujDavku on the batch. That call loads the profile, slices the models and returns a TDavkaVysledek with messages, Text and a success flag. Messages go to stderr. If Text is non-empty, Text plus a line feed goes to OUT or stdout. There is no way to feed a listing the tool didn't produce, and nothing exposes the simulation that lives in Simulace.

To simulate I need the printing parameters, in particular TiskPar.Ezap and TiskPar.Evyp, the commands that switch extrusion on and off. The simulation needs them to know when the head lays material. In the slicing path ZpracujDavku already has them, but only in a local TTiskPar P. When the user passes a listing file I still need the profile loaded, without slicing anything. So in the Davka unit I'll move the profile-loading block into a helper that fills r.TiskPar, and expose it as core::NactiParametry. ZpracujDavku then uses r.TiskPar as its P. That puts the parameters on the result for both paths and keeps one way of loading a profile. The alternative, copying the ini-reading code into the tool, would let the two drift apart. The missing-profile message keeps its wording because it moves with the helper.

For arguments, --listing FILE takes the place of the models. Giving neither is still "no model given". Giving both is a usage error, since it's ambiguous which input to use. --simulate is a plain flag. With a listing, if NactiParametry fails its message is already in r.Zpravy and gets printed. An unreadable listing file reports "cannot read" and exits 1. Otherwise I read the whole file in binary through istreambuf_iterator into r.Text and set Uspech. Reading in binary keeps the bytes as they are, so CR or odd bytes reach the simulation unchanged.

For output I'll build one text string and write it once. With --simulate, I run core::SimulujText over r.Text with Ezap/Evyp and format the result with core::ZapisSimulace. I do this when the step succeeded or produced text, so an empty but valid listing still simulates. Without --simulate, the output is Text plus the line feed as before. The write path stays shared, and the exit code still comes from whether stdout or the file write succeeded. Messages and exit codes are unchanged. The header comment and the usage string have to describe the two input forms and the simulation line format: per line "L G Z N C" and its N nodes "x y z", then "S X Y Z E".

While extracting the helper I want to look at TextBoxu. It cut placement text to 9 characters before filtering, so a value like "-12345.678" lost a digit. It should pass the whole text through the filter. A test can lift a cube by 12345.678 mm and expect the same layer lines as the unlifted cube.

Tests should pin down several things. --listing with --simulate must produce the simulation's lines for a known listing, using the profile's Ezap/Evyp. A listing given without --simulate must echo the file plus a line feed. Both inputs together must give exit 2. A missing listing file must give exit 1. A missing profile must still report its message. The window-side simulation tests exercise SimulujText through the form, and the tool's output should agree with them for the same listing.